The dev cloud server can only listen on 127.0.0.1, and it has no way for simulated boxes to register themselves or for a user to claim one. Tests need both: running the server inside a test's network namespace on another address, and pairing a box end to end through the dev server.

Right now Server::start listens on QHostAddress::LocalHost with the port from the options, and both the failure and the "listening on" messages print 127.0.0.1. To let a test run the server in its own network namespace, I'm adding an address to Options that defaults to 127.0.0.1, so normal runs behave as before. start builds a QHostAddress from that address. If it doesn't parse, the address is null, and I treat that the same as a failed listen: port 0, error printed, false returned. The messages will print the configured address instead of the hard-coded one. The comment on start has to stop saying "loopback".

For pairing, the header declares routeBoxRegistry, which handles registration by MAC under the dev routes, and claim, which takes a pair code and a user. Both are implemented in a separate routes file on top of the state helpers boxByMac, boxByPairCode, newPairCode and retirePairCode. Tests should pin down that a claimed code is refused when reused, that only an unclaimed box matches a code, and that a bad address fails to start.